Every edit to the text storage currently pays for shifting the whole string, so scattered edits in large documents are slow. Characters should live in a structure where an edit costs only what it changes. The lazily-filled storage subclass must keep working on top of this without ever starting a fill for string questions.

The base AttributedString keeps its characters in a QString, and string() is the virtual primitive that subclasses override. NSTextStorageBase overrides it to forward to its backing TextStorage's string(). The base is moving to a gap buffer, TextBuffer, and characters() is becoming the virtual primitive. string() stays, but only as a non-virtual convenience that builds one QString on request. This subclass therefore has to override characters() and forward to m_backingStorage->characters(). If it kept overriding string() the code would not compile, because string() is no longer virtual. Worse, the base's string questions would then read the subclass's own empty buffer and not the backing store. I also need to update the header comment so it says string questions read characters() and never start a fill.

The forwarding has no edge cases of its own. Any calls to string() elsewhere in this class need a look, because they now build a whole copy of the text. A test should check two things. First, length, characterAt and paragraph ranges on the lazy storage report the backing text without filling any run. Second, a batch of scattered edits lays out again only the paragraphs those edits reached.